Every time a prepared row is refilled for the same table, each value is rebuilt from scratch. Text and decimal values lose their string buffers and must allocate again for every row. Bulk copies pay this cost on every field. Values should be refillable in place so that their existing storage gets reused across rows.

Right now jet::Value is built through its default constructor and static factories such as null(), integer(), real(), and text-like constructors that take a std::string. The encoder resets slots by assigning jet::Value::null() and later assigns a freshly built Value. That move-assignment replaces s_, so the capacity a text or decimal value had grown is thrown away, and the next row allocates again. I want in-place setters. Each one first resets every member to the null state: kind_, i_, d_, dt_, and s_ (with clear(), which keeps capacity). Then it writes only its own field. Starting from setNull means no stale integer or date is left behind when a slot changes kind. Text and decimal take std::string_view and use s_.assign, so callers can pass raw source bytes without building a temporary string.

The encoder's clear, unset and setRaw then need to call these setters instead of reassigning. A test should refill one Value as text, then integer, then text again. It should check that the kind and contents are correct each time and that the integer and double fields read zero after setNull.